Every frame currently builds a new AES-GCM cipher and keys it from scratch. Keying costs more than sealing a small frame. Each direction of a link should reuse its cipher state across frames. A key change during the link's life must still apply from the very next frame.

Right now `send_packet` and `recv_packet` each construct a fresh `Gcm::Encryption` or `Gcm::Decryption` and call `SetKeyWithIV` for every frame. That rebuilds the AES schedule and the GHASH table each time, even though the key rarely changes. I plan to keep one cipher object per direction in the connection's shared state. It is created alongside the other heap state, shared by the copy constructor, and freed in `free_state`. Each use is covered by the matching send or receive mutex.

I could key once at handshake time, but `send_key` and `recv_key` are buffers that can be rewritten in place. So the cached object has to remember the key bytes it was keyed with and rekey when they differ, and also on first use. Comparing pointers would miss an in-place edit.

The test should pin down exactly that. The first frame decodes normally. Then I flip one bit of `*recv_key` and send a second frame, and that frame must fail with `CryptoPP::Exception`, which shows a stale key was not reused.